The character sheet has nowhere to show a character's profile: their role, loyalty, motive and its detail, leverage, mannerism, and cover (name, occupation, status). A game master can give a character these, but the composed sheet drops them. The sheet should gain a PROFILE section after the last section whenever a profile is present, and every byte above it must stay exactly as it is today. That way sheets for characters without a profile do not change, and earlier sheets still read the same.

ComposeCharacterSheet today takes only the record and returns a CharacterSheet whose text is the whole sheet. That text is a fixed series of quoted lines ending in CRLF. It runs from the sex/name header through the primary, secondary and tertiary traits, then languages, education level, and finally the superior areas of knowledge. The ByteForByte test pins all of it against an expected string kept local to that test. There is no input for a profile, so a profiled character's sheet looks exactly like an unprofiled one.

The profile is not part of the record. It comes from elsewhere, and the saved-character side is moving to a format that carries it. So the composer needs a way to receive it. My plan is to let the caller fill in the profile on a CharacterSheet and pass that sheet to ComposeCharacterSheet along with the record. The existing one-argument call stays for callers with no profile. I prefer this to adding another field to the record: the record mirrors the form's fields and rolls, and a profile is authored data that travels with the saved character, not with the form.

Placement matters. The new section goes strictly after the final area-of-knowledge line, so anything reading by position sees the old layout untouched. It is a blank line, then a quoted PROFILE heading with the same dashed rule the areas section uses, then label/value lines padded to the trait column. The order is Role, Loyalty, Motive, Leverage, Mannerism, Cover Name, Cover Occupation and Cover Status. Loyalty follows Role because together they answer who the character is and how far to trust them. The motive detail gets its own line, indented under Motive with no label, so a long detail does not crowd the label column.

There are three edge cases. First, a tab inside a value would break the column alignment and the plain-text line, so it should come out as a question mark, the same way other unprintable characters are probably handled; I still need to check what the existing sanitising does. Second, UTF-8 such as an accented cover name must pass through byte for byte and not be mangled. Third, with no profile at all nothing is appended, and ByteForByte has to keep passing unchanged.

The test reuses the expected sheet. I will lift the expected string to a namespace-level constant so that ByteForByte and the new test share it. The new test then asserts that the profiled sheet equals that constant plus exactly the profile block. This one equality proves two things: nothing above the section moved, and the section itself is right. The profile values in the test are chosen to exercise those cases: a tab in the mannerism, a multi-byte name, and a non-empty motive detail.

Other parts follow from this. The saved-character JSON has to write and read the profile, and the sheet text rebuilt from a saved line should end with the cover status. The roster block probably wants to show the profile near the top for a profiled character. Each of those needs its own tests, and I should check that they call the profile-taking form of the composer so the same section appears everywhere.